A sites file saved as UTF-8 by a Windows editor starts with a byte order mark. That invisible character ends up glued to the first site name, so the first entry is wrong or fails to match. Reading the file should ignore a leading BOM, so that such files behave exactly like files without one.

Right now ReadSitesFile decodes the whole file with QString::fromUtf8 and splits it on newlines. It then trims comments that start at " #" from each line. QString::fromUtf8 keeps a leading U+FEFF as an ordinary character, so the first line gets it as a prefix. That first site then silently becomes a different string from what the user typed. Editors on Windows commonly write this mark, which is why the problem shows up. I'll hold the decoded text in a mutable QString and drop one character when it starts with QChar::ByteOrderMark, then split as before. I'd rather not strip every line or trim each site, because this is only a file-level header. Only one leading mark should go; a U+FEFF anywhere else is left alone.

A test should write a sites file whose bytes begin with EF BB BF and check that the first site comes back unchanged. It should also check that a file consisting of just a BOM behaves like an empty file. Ideally it also confirms that a BOM in front of a comment line still gets that line treated as a comment, as it would be without the mark.